Once the text indexer has read captures, the OCR engines it loaded stay in memory for as long as the program runs, even when there is nothing left to read. That is a lot of resident memory for a tool that mostly sits idle. The engines should be let go after a short idle spell and loaded again when new work arrives. The tests also need to pin down two other things. A new capture must not be read until it has settled. The main thread must keep responding while a long history of captures is being indexed.

Today the test's CountingRecognizer only counts calls around a wrapped TesseractTextRecognizer. The indexer is built with a five-second settle delay and nothing else. The data-driven test covers a restart, a damaged index and switching off, but nothing about when a fresh capture is read, whether engines are freed, or how the event loop behaves during a long read. The recognizer keeps its engines in a thread_local structure, so they live as long as the thread that loaded them. Nothing can tell from outside whether any are still loaded.

The recognizer will get a process-wide count of loaded engines, TesseractTextRecognizer::loadedEngines(). The indexer will get an engine-release delay next to settleDelay. The test can then check the real effect: engines present while reading, zero afterwards. I would rather do that than infer release from timing or memory numbers. Memory is noisy in a unit test, so measuring it belongs in the benchmark. In CountingRecognizer I record the engine count right after the wrapped read returns, and I record the read's start time. That gives the idle row proof that engines existed, and the fresh row the moment reading began. In the test the release delay is 200 ms, and the settle delay drops to 1500 ms so a row that waits for settling does not cost five seconds.

For the "fresh" row I take the wall-clock time before writing the file, add the screenshot, wait for exactly one call, and require that the read started at least kSettle later. The row expects one read and one hit for "budget". For "idle" I check that engines were loaded during the earlier reading, then wait with QTRY until the count is zero. One edge matters here. Engines loaded on the main thread stay, because that thread never ends, and Copy Text later reads there. So the idle row has to run before any test reads on the main thread, and I note that beside the row. Its expected reads are 0, so it relies on the counter being reset after the initial indexing, which I still need to confirm in the fixture.

The responsiveness test needs captures heavy enough to take real time. textShot will take several lines and grow the image height with the line count, at 80 plus 60 pixels per line. Twenty captures, each holding all three phrases and aged 120 seconds so they are past settling, go in at once. A stall probe ticks a precise timer every 5 ms on the main thread and reports the longest gap, counting a stall still in progress. I wait with progress.wait in a loop rather than QTRY, because QTRY sleeps between polls and would show up as a stall itself. I then require 23 indexed, 20 reader calls, and a longest stall of at most 50 ms.

Elsewhere, freeing engines when the thread ends has to actually return memory. ThreadEngines needs a destructor that clears readers, drops the library's shared dictionary cache through a remaining engine, and calls malloc_trim. Every engine creation goes through one helper so the count stays right. The probe belongs in StressSupport so other stress tests can use it.

The tests should pin down that a read starts no earlier than the settle delay after a capture arrives, that the engine count reaches zero after idling, and that the main thread is never held for more than 50 ms during a bulk read.